In robustness-interval mode, a node's reach is a fixed constant of its subtree. This breaks once a NaN appears. The NaN-ignoring minimum and maximum skip the NaN, so a node can report a bound as final too early, even though a later sample could still turn the NaN into a number. After any NaN in a subtree, the reach should stop claiming early finality until the next reset.

Today `Reach` holds only `lower_reach` and `upper_reach`. `BinaryOperator` computes `combined_reach` once in its constructor, taking the wider of its children's reaches, and returns it forever. Until and the unary temporal operator shift their children's reaches by the interval. None of this notices NaNs. With a NaN held beyond what is final, the NaN-ignoring min or max gives the other operand's number as if the NaN had to stay. A reach smaller than the lookahead then lets that bound be treated as final, and it can be wrong.

I'm adding a `nan_seen` flag to `Reach` and a helper, `reach_after_nan`, that returns the lookahead for both reaches with the flag set. Each operator records whether any child step had a NaN bound. Its reach falls back whenever its own flag or a child's flag is set, so the fallback spreads upward. Because reach now changes over a run, the cached `combined_reach` has to go. The flag must be cleared in reset and copied in clone. Tests should cover that a NaN anywhere below makes every ancestor's reach equal its lookahead, and that a reset restores the normal reach.